The zone code is being reorganised. RDRTP, RDRTPSchedule, RDRTPManager, RTPDatabase and the related widgets are being renamed to Zone-based names and moved into subdirectories such as zones/ and UI/zones/. The zone fuzz target still includes the old flat headers RDRTP.h and RDRTPSchedule.h and calls RDRTP and RDRTPSchedule. It will no longer build against the new layout. The fuzzer has to compile again and keep exercising the same things: parsing a zone row, the accessors, the schedule text and schedule evaluation at the fixed Berlin instants.

Right now the fuzz target builds a QVariantMap row from the input. It sets eventRepeatType from data[0] % 5, and uses data[0] & 0x80 to choose between FlagScheduler | FlagFiles and just FlagFiles. It fills up to seven text columns and calls RDRTP::fromRow. It then touches the accessors, the address split, the SIP port, the expiry and RDRTPSchedule::scheduleText. Finally it loops over four Europe/Berlin instants, calling isScheduledOn and, when the zone is scheduled, RDRTPSchedule::evaluate with a FiredEvents accumulator.

The rest of the tree now uses ZoneRecord, ZoneManager and ZoneStore under zones/… paths, and the benchmark and GUI tests are moving the same way. So this file breaks only because of its names and include paths. I mean to keep the fix mechanical. Change the includes to zones/ZoneRecord.h and zones/schedule/ZoneSchedule.h. Swap RDRTP for ZoneRecord, covering the flags, the type and fromRow. Swap RDRTPSchedule for ZoneSchedule, covering scheduleText, isScheduled, evaluate and FiredEvents. I am not adding compatibility aliases for the old names. They would hide call sites that were missed and work against the reorganisation. The behaviour stays the same, so existing corpora still reach the same paths: the input decoding, the flag choice, the column limit and the instant list are all unchanged.

I still need to check a few things. ZoneRecord must keep the same member functions (eventList, fileList, eventDate, splitAddress, sipPortNumber, sipExpireSeconds, isScheduledOn). ZoneSchedule must keep the same static signatures. The fuzzer's build target must have the new include roots on its path, which means checking the fuzz CMake or project file. There is no new test. The check is that the fuzzer compiles, links and runs its existing corpus without new crashes.